The info window shows only a static "about" text today. It should also build its full info text at start-up, covering how to enter personal data, the terms of use and how to reach the author, and show two faces that swap sides every second. That brings the window to its intended look and behaviour.

Right now TInfoBox only has a constructor, OKButtonClick and the FormClose override. Nothing fills Memo1 and nothing on the window moves. The text depends on settings and data, so I don't want it built in the constructor. I'll give the form a FormCreate that builds the text, the same pattern Form2 uses. CreateWindows then calls InfoBox->FormCreate() through Guarded right after constructing it, so a failure there is handled like Form2's. The comment on CreateWindows needs updating to say InfoBox has its own creation handler. For the faces I'll add a QTimer member, Timer1, with a Timer1Timer handler that swaps which face shows on which side. I'll set it to one second and connect it in the constructor or in FormCreate.

A test should check Memo1's lines exactly, blank and single-space lines included. It should also check that each tick swaps the two places, that neither place ever shows both faces or none, and that a tick repaints only the face labels, not the whole window. The window still needs to stay on top.